Two soak/fault test sources each carry their own private copy of the function that turns a file step (read, write, rename, append) into a label. The copies can drift apart. The label logic should live in one place, shared by every test that reports failing file steps.

Right now this file has an anonymous-namespace `stepName` that maps `FileStep::Read`, `WriteTemporary`, `Rename` and `Append` to "read", "write", "rename" and "append", and it falls back to "?". Another test file has a copy that matches line for line. If a step gets added or renamed, someone has to remember to edit both. The shared faults helper header already exports `FileError`, `FileStep` and `orderLine`, so it is the obvious home. I'll put `stepName` there as an inline function next to `orderLine` and have both files bring it in with `using faults::stepName`. Making it inline keeps the header safe to include from several translation units.

The mapping must stay exactly as it is, including "write" for `WriteTemporary` and the "?" fallback. Any messages or expected strings built from it then keep their current text. One thing still needs a look: this file uses `kv::platform::headless::FileStep`, so I should confirm that `faults::FileStep` is the same type. If it isn't, the call won't resolve. The existing soak tests should pass unchanged, and that is the main check that the labels didn't move.